When the readings for the lector are exported to LibreOffice, the verse numbers come out as plain text at body size. In the dialog's preview they are set small and raised. The new document also opens with the cursor after the last paragraph, not at the top. The exported document should match the preview: each verse's number raised and smaller at the start of its verse, and the document opening at its first line. The office test should check both against the preview. Right now it only compares the paragraph texts and their styles.

The test helper file currently has two ways to reach into a running office, `closeAllDocuments` and `storeOpenDocument`. `storeOpenDocument` connects through `TOpenOffice::Create`, walks the desktop's components to find the one whose document title matches, then saves it to a path and closes it. No helper can look inside an open document, so the lector export test can't say anything about character formatting or the view cursor. The export itself still has to raise the verse numbers and move the cursor to the start. That work happens in the UNO export code, which gets `raiseStart` and a `gotoStart` at the end. This file only has to make the result observable.

The part worth reusing is the lookup by title. I'll pull it into an anonymous-namespace function, `openDocument`, that returns the office connection together with the matching component. The connection has to stay alive while the component is in use, so the struct holds the `unique_ptr<TOpenOffice>` next to the reference. `storeOpenDocument` then becomes a thin wrapper that saves and closes the component, with the same behaviour as before. I could have copied the enumeration loop into the new reader, but two copies of the title match would drift apart.

The new `readOpenDocument` fills `OpenDocumentText` as declared in the header. First it sets `found`. Then it enumerates the body text's paragraphs, and for each paragraph enumerates its text portions. A portion is the office's run of uniform attributes, so a raised verse number shows up as a portion of its own. That is exactly what the test needs to compare with the Qt preview's superscript fragments. For each portion I read `CharEscapement` into a `sal_Int16` and `CharEscapementHeight` into a `sal_Int8`, defaulting to 0 and 100 if extraction fails. A small `enumerate` helper does the `XEnumerationAccess` query with `UNO_QUERY_THROW`. The paragraph elements come out of the `Any` as `XInterface` references. A table in the body would not enumerate as text portions in the same way, but the lector document has only paragraphs, so throwing there is acceptable in a test.

For the cursor position there is no direct "is at start" query on the view cursor. Instead I go from the model's current controller to `XTextViewCursorSupplier` and build a model text cursor at the view cursor's start. If `goLeft(1, false)` fails, the cursor is at the very beginning. Using a separate probe cursor matters: moving the view cursor itself would change what the document shows. `getStart()` rather than the cursor itself keeps a selection from confusing the probe.

A UNO exception anywhere here propagates to the test, which is fine. If no document has the title, `found` stays false and the test's `ASSERT_TRUE` reports that. The new includes cover `XPropertySet`, `XController`, `XModel` and the text cursor and document interfaces.

The test should check several things. The document is found and opens at its start. It has as many paragraphs as the preview. In each paragraph, the raised portions concatenated equal the preview's superscript text, with an escapement height below 100. When a paragraph has a raised part, it is the paragraph's first portion, and the preview text starts with it followed by a space. The expected count is the number of verses in the test readings: 12, for Jes 40,1-4 and Mk 16,1-8. Together these pin down both halves of the export change. Raising the whole paragraph instead, or leaving the cursor at the end, would fail.